The input readers fill one catch-all mesh record that mixes what input.txt states (settings, sheet thickness, material law number, nodes, triangles, supports, loads) with what the run computes later. dof_map is the worst case: it marks prescribed components with a 1 before it is reused for numbering the unknowns. The material law is also stored as a bare integer. The readers should fill a clean description of the stated problem that nothing changes after reading. Each program should own its material law. An unknown law number should fail with one common message.

Right now every reader in this file takes a `mesh&` and writes straight into it. `read_settings` stores the six minimiser settings and replaces a `tolerance_factor` of zero or less with 0.001. `read_sheet` stores both `thickness` and the integer `material`. `read_nodes` and `read_elements` allocate the coordinate vectors and the `element` table. `read_supports` allocates `dof_map` as an integer matrix and writes 1 where a component is prescribed, with its value in `prescribed`. `read_loads` allocates `loads`. The `element` record also carries the initial geometry (area2, edge dot products, edges) that start fills in later. So a single record holds both the input and whatever the run does to it afterwards.

That mixing is the root problem. I can't tell from the type which fields are settled once reading ends. `dof_map` does two jobs: first a support marker, then the numbering of the unknowns. Anything that reads it has to know which phase it is in. The integer `material` means every program's model has to keep a loose set of law constants beside it and interpret the number itself.

My plan is to split the shared model in two. The first half is a `problem` made of `solver_settings`, thickness, a lean `mesh` (node count, coordinates, and `triangle`s holding only corner numbers), `supports` and `loads`. The second half holds what gets computed: `element_geometry`, `numbering`, unknowns and results. Each reader gets only the part it fills. `read_settings` takes `solver_settings&`. `read_mesh` takes the `problem` and hands out `p.mesh`, `p.supports` and `p.loads`. `read_supports` and `read_loads` take the mesh as const, because they only need `node_count` to size their matrices and to check components. Supports become a boolean `held` matrix plus `prescribed`, so the marker no longer lives in `dof_map`. I also move to the clearer array names `real_vector`, `real_matrix` and `flag_matrix`.

For the law I considered keeping the integer in `problem`. I'd rather `read_sheet` return it and let each program turn it into its own law type. That keeps `problem` free of anything law-specific. I'll add `undefined_law(number)` here, producing "undefined material law " followed by the number, so both programs reject bad numbers the same way. The header comment changes to say the readers fill the problem.

Edge cases stay as they are. When a count of supports or loads is zero or less, the reader returns early, but the matrices are already allocated. A sheet with no supports therefore gets an all-false `held` with zero `prescribed`, and no loads gives a zero `loads`. The tolerance default is unchanged. Index checks through `check_index` and `read_component` are untouched.

Plenty of code outside this file has to follow. That includes each program's model and the way it builds a law from the returned number, the numbering code (which now has to read `supports.held` instead of a pre-seeded `dof_map`), start's geometry computation into `element_geometry`, and the test helpers that fill a model by hand. The melvar helpers, for example, now set `m.law` and `m.problem.settings`. Tests should check several things. A support line sets `held` true and stores its value. A zero support count leaves sized, all-false `held`. `read_sheet` returns the law number while storing thickness. A non-positive tolerance factor becomes 0.001. `undefined_law` gives the exact message.